The trip figures need a firmer contract around the start of a trip. When two fixes arrive within the same second, no time has elapsed, and the average speed must read zero rather than a value divided by zero seconds. When the day rolls over between 23:59:59 and 00:00:00, that must count as exactly one second. The parser tests should pin both cases down. They should also fold the separate "receiver searching" scenario into the existing bad-reception test and group related field checks, so that a failure shows all the values that differ at once.

The trip test currently starts at 23:59:30 and takes a second fix at 00:00:30, a full minute later. It checks the distance, elapsed time and average speed only after that one step. This leaves two boundaries untested. The first is the moment when a trip has distance but no elapsed time. The second is a step of exactly one second that crosses midnight. The average speed is presumably derived as tripDistance times 3.6 over elapsedSeconds. With zero seconds, that expression is undefined. I still need to check in the trip code how it behaves today and whether it guards that case. The test must state the wanted result either way: averageSpeed stays 0.0 within the first second.

I am rebuilding the scenario around those boundaries. The trip starts at 23:59:59 at 48°06'. A second fix in the same second at 48°07' returns a nonzero distance, which I call first, and averageSpeed must still be zero. A fix at 00:00:00 on the next date, at the same position, must give an average of exactly first times 3.6. That holds only if elapsed is one second across the date change. The final fix at 00:00:59 at 48°08' keeps the "one minute of latitude" distance check and the 60-second elapsed total. tripDistance now becomes first plus d, and the average is that sum times 3.6 over 60. The GGA that checks the last elapsed text moves from 00:00:32.50 to 00:01:01.50, so it still expects "00:01:02". That expectation assumes half seconds round up, which I must verify against the elapsed formatting, since the old case relied on the same rounding.

The standalone LiveSearching test drives sixty seconds of void GGA, RMC and GSA through the reader. It then asserts no beeps, one Move frame, one move text and tripStartSecond of 0. Most of that overlaps the bad-reception parser test, which already checks the move text and the kept grid position. I am adding a second void RMC there and asserting that frames stays at two. I read that as the screen not being redrawn while the receiver keeps searching. That count should be checked against how many frames the earlier lines of that test produce. Dropping the reader-level test does lose the beep and tripStartSecond assertions. I need to decide whether those are covered elsewhere, or whether tripStartSecond is worth a line in the parser test.

Elsewhere I am only grouping assertions. Comparing std::tuple values makes one failure report every mismatched field. This applies to the RMC hemisphere, date, time and grid prefix, the speed profile and maximum, the GGA altitude, its maximum and satellite count, and the trace point's source, segment start and texts. The tuples mix string_view and const char*. Comparing a string_view element with a literal compares content, not pointers, so the element comparisons remain valid. The speedMax message changes to "max rounded half up" so it still says which element it concerns. EXPECT_FLOAT_EQ on altitude becomes an exact tuple comparison against 53.0f. 100.0 minus 46.9 is 53.1, so the stored 53.0f is not that plain difference computed in float. I need to check how the altitude is stored and computed, or keep a tolerance for that field.

The remaining edge cases are the same-second pair and the midnight step. The first fix returns 0.0 as before. The same-second fix must not reset the trip or be treated as a time regression. The midnight step must be measured using the date change, not a negative time-of-day difference.

The tests should pin down four things. The average is zero with zero elapsed seconds. A one-second step across midnight gives an exact average. The distance summed over three steps matches tripDistance. Repeated void sentences draw no further frames.